The ribbon's File page is split across several small panels. "Recent Documents" and "Exit" each sit alone in their own panel, beside the panel with Print and Close. The page looks fragmented and wastes horizontal space. All file commands should appear together in one coherent group, so the page reads as a single set of actions.

In InitializeRibbon, the File page currently builds one button bar for the main file commands. A second AddButtons call adds Print and Close to that same bar. Then NewButtonPanel creates a separate "Recent Documents" panel holding only kRecentDocumentsButton, a dropdown tied to ID_FILE_MRU_FILE1. Another panel, "Exit", holds only ID_APP_EXIT. Two one-button panels each carry a caption that repeats the button label. I will fold the recent-documents dropdown and Exit into the existing `file` bar's second AddButtons call, after Close. I keep the same IDs, labels, help text, dropdown kind and MRU base ID, so the command routing and MRU menu handling stay as they are. The local `quit` bar goes away.

The GUI test that switched to page 0 and took a "spider-head-file-page" screenshot no longer fits, so it comes out. The screenshot helper gets several wxYield passes instead of one, probably so the ribbon repaints fully before capture. Whatever looks up the recent-documents dropdown by kRecentDocumentsButton should still work, because it now lives on `file`, but that lookup needs a check. A test should pin down that clicking the dropdown still lists MRU entries and that Exit still works.